Today the tasks file can only be written by path. A file that could not be read at start-up is kept from being overwritten only by a separate check in the application object, not by the write itself. Saving should go through a handle that remembers such a refusal. A refused file must then keep its old contents, and every save should report the refusal or failure the same way.

Right now the header declares a single WriteTaskFile that takes a path. Its comment promises that the old file is replaced only when the new one is written whole, and that a failure raises the stream's error. The caller, TGlobalObject::SaveTasks, guards against overwriting an unreadable file itself: it checks tasksUnreadable_ and throws with a local message. The log is also to keep its file as a TStateFile that knows whether it was unreadable. So the tasks should go the same way.

I am adding an overload that takes a TStateFile& and passes it to WriteEncryptedFile. The path overload stays as a thin wrapper that builds a TStateFile, for callers such as tests that write a file nothing has refused. The comment has to say that both a refusal and a failure are raised and keep the old file. In TGlobalObject I would hold tasksFile_ as a member and drop the local unreadable check. I should also let the destructor tell EStateFileRefused apart, so a refusal is not logged twice. A test should pin down that a refused file stays as it was after a save.